Every program's App answers the standard IPC messages: ping, the get and set debug and fault controls calls, the revision data call and the program info call. The handler registration and the callback that routes each message to its member function are written out by hand. The list of message types and the per-type switch, with its dynamic_cast and typed member call, must be kept in step by hand, and any new standard message means editing both places. I want App's standard handlers declared once, in a single list of member callbacks, with registration and dispatch following from that list. Behaviour must stay the same, including the error reply for a message whose type or class is not recognised.

Right now initAppIpcMsgHandlers loops over eight MsgTypes constants and registers callCCb with this for each one. callCCb then switches on msg->msgType(). Each case does a dynamic_cast to the concrete class, such as PingMsg, PingCall or GetDbgCtrlsCall, and calls the matching member. The default case, and any case whose cast fails, falls through to a block that prints an internal "unknown msg type" error with RC_SC_BAD_CASE_VALUE and sends an error reply naming "appcomps/App::callCCb". So every standard message appears three times: in the type list, as a switch case, and as the cast target. In callCCb, the only thing tying the type number to the class and the member is the order the code is written in.

The message classes are being changed so that each carries its type as a template argument of IpcMsgOf, for example GetDbgCtrlsCall with 1005, and they no longer take MsgTypes constants in their constructors. The header that defines the message classes no longer pulls in acMsgTypes.h. Once the type lives on the class, a member function pointer whose parameter is that class is enough to recover both the number and the cast. I plan to declare a StdHandlers alias, an IpcMsgHandlers list of the eight members in the same order as today's registration, inside an anonymous namespace. initAppIpcMsgHandlers then becomes a call that adds the list to ipcMsgHndlrTbl(true) for this. callCCb asks StdHandlers::find for a routine matching msg->msgType() and calls it with cbObj, msg and proto.

I could instead register each member directly through the table's typed add, which the benchmark already exercises with add<&Counter::pingCallCb>. But callCCb is a static routine that outside code may still hand messages to, and it needs a lookup keyed by type that works with no table involved. Having one list serve both the registration and that lookup keeps the two from drifting apart. An unordered_map from type to routine, the benchmark's baseline, would rebuild at run time what the member pointers already pin down at compile time.

The unknown-type path has to behave as it does now. I am moving the print and error reply into a static IpcMsgHndlrTbl::unknownMsg that takes the routine name, so callCCb still reports "appcomps/App::callCCb". The subtle case is a factory registration that the program has replaced: the type number matches, but the object is a different class. Today the failed dynamic_cast sends that message to the error path. The generated routine must keep that class check and must not cast blindly. I need to confirm how find and the per-type routine act on a mismatch. If the routine only checks the class after find has returned it, a mismatched message may never reach unknownMsg. In that case the check has to move into find, or the routine has to report the error itself.

Other changes follow. This file stops including acCtrlsMsgs.h, acInfoMsgs.h and acPingMsgs.h and includes acMsgTypes.h instead. That means the member declarations in App's header, or IpcMsgHandlers itself, must now bring in the message classes. In the handler table, the old table-level invokeHandler is renamed invokeOther, and the record's out-of-line invokeHandler goes away. The table's invokeHandler is still called, as the benchmark shows, so it probably becomes the typed entry point now, and I need to check callers of both names. Registration order stays the same as the old loop.

Tests should check four things. Each of the eight standard messages reaches its member, and each call gets its reply. A type with no standard handler gets an error reply with RC_SC_BAD_CASE_VALUE that names App::callCCb. A registered type carried by an object of the wrong class is also refused with that error and never cast. Finally, initAppIpcMsgHandlers registers exactly those eight types on the table.